The wave probe has two separate tests that run the same setup. One is a table test that counts frames past other chunks and cuts a declared data size that is larger than the file. The other is a standalone test for skipping the pad byte after an odd-sized chunk. The pad-byte case belongs in the table as one more row, so that the probe's chunk-walking cases sit in one place and get the same checks. This also trims the test suite's duplication.

The table test builds a wave with a LIST chunk before the data for each row. It varies the channel count and the declared data size, then checks frames, channels, rate and that there is no error. The separate pad-byte test passes `waveBytes` of 20 samples through `withOddListChunk` and checks only that there is no error and that there are 10 frames. It never checks channels or rate. It covers a different shape of the same chunk-skipping path, so it fits the table as a row. I add an `oddChunk` flag to `Row`, placed between `declaredBytes` and `frames`. I build the bytes once, and when the flag is set I pass them through `withOddListChunk` before writing. The new row is two channels, the data size left undeclared, odd chunk on, and 1000 frames expected. The existing rows get `false`.

One thing needs a look. In the table, `layout.chunksBeforeData` already holds "LIST". I need to make sure `withOddListChunk` does what the old standalone test relied on: swap in or insert an odd-sized chunk plus its pad byte, without changing the sample count. If it does, 2000 samples over two channels still gives 1000 frames. The merged row then checks frames, channels, and the 44100 rate together, which is stricter than the old test. I combine it only with the undeclared size, since mixing the odd chunk with a too-large declared size is not needed to cover the pad-byte case.